When the zones page reads the loop type as a side step and that read fails, the loop page's status labels turn red even though that page was not the one being read. The failure should still be recorded and counted as a failure. The loop page's labels should keep the colours they already show.

Right now TPageRun::Failed always posts red to the status label before it counts the failure, notes it with the device and posts the failure text. ReadLoopType does the same thing whether the loop page itself is being read or the zone read is using it. It marks lzt0 and lzt1 pending, and on a failed "+T" it calls Failed and also paints lzt1 red. So a zone read can repaint another page's labels. I do not want to skip Failed, because the panel state really is unknown and the operation has to report it. Instead, Failed gets a defaulted `colour` argument, true by default, so existing callers keep their behaviour. ReadLoopType takes a showFailure flag and uses it to guard both the pending marks and the extra lzt1 red.

The callers of ReadLoopType probably all need the new argument, and that still needs a look. A test should first read formACP so lzt0 is clBlue. It should then fault "+T" and read formShleif. It checks that lzt0 and lzt1 stay clBlue and that exactly one failure is recorded, with command "+T".